The check for whether a property-list value can be written as XML (no null and no archive UID at any depth) is written twice as file-local helpers, once in the record data code and once in user defaults. The two copies can drift apart, and any third place that needs the same test would have to copy it again. It should exist once, as a question any value can answer about itself.

Today the record data file has its own `isStorable`, which returns false for Null and Uid and recurses through arrays and dictionaries. `RecordData`'s constructor uses it to decide whether to take the fields dictionary as-is or go through `storableCopy`. User defaults has a near-identical `isStorable` that guards `setObject` and `setPersistentDomain`. The rule is really a property of `PlistValue`, because it is XML's lack of a form for null and UID. So I'm adding a `hasXmlForm()` member on `PlistValue`, declared next to `isUid`, with the same switch. All three call sites will use it, and both file-local helpers go away. The comment that explained why nulls and UIDs must go now sits on `storableCopy`, which still strips them recursively.

Behaviour must not change. Empty arrays and dictionaries stay acceptable, and a nested null or UID still rejects the whole value. I'm not touching how `storableCopy` filters. A unit test on `hasXmlForm` should cover scalars, a null, a UID, a UID nested in a dictionary inside an array, and empty containers. The existing record and defaults tests should still pass. I should also check whether the property-list writer tests the same rule separately.